The window dialogs wrapper can ask for a folder but cannot ask the user for a file to open or a file to save. Windows that load or write files need those dialogs. The dialogs must go through the same overridable wrapper, so tests can script the user's answer instead of opening a real dialog.

TWindowDialogs already routes the folder choice through a virtual SelectDirectory. SelectDirectory passes `folder` to ChooseFolder, which wraps a FolderDialog. It returns true and writes the choice back on confirm, and on cancel it returns false and leaves `folder` alone. I want file open and file save to follow that same in/out convention, each with a caption and a Qt name filter. QFileDialog::getOpenFileName and getSaveFileName fit the job well. The save variant already asks before it replaces an existing file, and both return an empty string on cancel. So an empty result means false, and `path` stays unchanged. I see no need for a custom dialog class the way ChooseFolder uses one. Both functions must be virtual and declared in the header.

The test double in windowtest needs a File kind of shown box and a queue of file answers, where nullopt means cancel. Both overrides share one answering helper. That helper records the caption and the starting path. When nothing is queued, it counts an unanswered question and returns false. Tests should check that confirming returns the chosen path and that cancelling leaves the path untouched.